In the textbook-issue window, a textbook name containing "&" is not covered by any test. A checkbox label may treat the "&" as a shortcut marker, which would hide the character and give the box an unintended keyboard mnemonic. The name should appear on its checkbox as written, and ticking it should put the exact name, "&" included, into the matching edit box. The test fixture also ignores write and seek failures, so a broken setup can pass silently.

The book fixture writes the textbook names into data/sjpz.edb through IniFile and ignores the result of Save. Its Record helper calls store.GoTo(number) and then reads eleven fields whether or not the seek worked. Both can hide setup problems: a missing names file shows up later as a confusing failure, and a failed GoTo reads fields from wherever the store happens to be. I will warn with qWarning when Save fails. Record will return an empty list when GoTo fails, so a comparison against the expected fields fails clearly instead of matching leftover data. Related files are adding similar warnings for unchecked writes.

The new test builds a fixture with one name, "语文&数学". For the checkbox, I check that QKeySequence::mnemonic on 选择框[1]->text() is empty. That proves the label defines no shortcut, which is the visible symptom if "&" is read as markup. Comparing the label text directly would be weaker, because an escaped "&&" and a raw "&" behave differently. Then the test chooses class 0, ticks box 1, and expects 编辑框[1] to hold exactly "语文&数学". That pins down that whatever escaping the label gets does not leak into the stored value. If the window does not escape the label today, it probably needs a fix too; I still need to check how it sets the checkbox text. I include QKeySequence for the mnemonic check.